Writes held while the history is locked by another program have several gaps. A copy of the program that starts while another copy is creating its held-writes file can find that file unlocked, take it for an earlier run's, and replay or remove it. After one write fails to be kept, later writes can still be kept, so the history ends up with a hole in the middle. A file cut short at the end goes unmentioned. Files owned by another user, or readable by others, are taken as if trusted. Refusal reasons are not translated. All of these should be fixed.

Today `begin()` opens `<history>-held-<run>.json` directly with O_CREAT|O_EXCL. Only after that does it call `flock`, and it ignores the result. Between the open and the lock, any other copy running `take()` can open the file, see no lock, and treat it as an abandoned run's file. That copy would then read a file with no first line yet and refuse it, or take and delete it. To close that window, I create the file under a name that `take()` never matches: the same path plus ".new". I lock it and write the head line there. Only then do I rename it into place with `renameat2(RENAME_NOREPLACE)`, falling back to plain `rename` when the file system answers EINVAL or ENOSYS. A copy that starts in the meantime either sees nothing or sees a file that is already locked. If the lock fails, I clean up instead of going on, and one `undo` lambda does all the cleanup: unlink the ".new" file, close the descriptor, clear the path. The later syncFolder then syncs the rename as well.

A test has to hold the program inside that gap. I add a static `whileMaking` hook that is called after the open and before the lock. The helper program gets a "gap" mode that waits on its input there, so a second copy can be started against the half-made file and shown to leave it alone.

Next, `keep()`. Right now each write stands alone. If one cannot be kept (empty `kept`, `begin` fails, it is too large, or `append` fails), a later small write can still succeed, and on replay the history gets write n+1 without write n. I record the first reason in `m_lostWhy` and a count in `m_lost`. From then on every `keep` is refused with a message naming that first cause, until `drained()` clears both once the held writes are in. The check for an empty `kept` moves under the mutex so it counts like the other failures. `lostText()` gives the window a single plural message with the count and the reason. Wiring that message into the window probably still needs a look elsewhere.

In `take()`, a file another user owns, or one with any group or other permission bits set, should not be replayed as the owner's writes. It is refused like a damaged file, with "owned by another user" or "open to other users". The check goes after the plain-file test and before the size test.

A final line with no newline is dropped today without a word. I keep dropping it, since a write whose line never finished never returned, but `read()` now reports it through a `cut` out-parameter, which is true when the last split piece is not empty. `take()` then logs a warning and adds a refusal text saying how many whole changes before the cut are saved. The legacy branch never sets `cut`, so its initial false stands.

All the reasons in `DecodeError` and `refuse` move from QStringLiteral to `tr()`, so users see them in their own language. That means the tests have to pin English: the helper program runs with VT_LANG=en, and tests that compare reasons use a LanguageScope. The tests should cover a copy starting during the gap and leaving the file in place, a file cut at various points reporting the right count, foreign-owned or group-readable files being refused, and a refused write followed by a small one (the "hole" limit) where the second is refused as well.